The PNG unfilter, the pixel-swizzling rows and the colour transforms each choose their SIMD path by asking the CPU directly. A caller has no way to limit or force a kernel level, for example for each image or to test the scalar and SSE paths against each other on one machine. Kernel choice should come from the caller.

Right now `unfilter` calls `simd::supports(simd::Feature::Sse2)` inside its body. The row converters `bgrToBgra`, `rgbToBgra`, `rgbaToBgra` and `greyToBgra` check for Ssse3 the same way, and `Transform::bgraRow` and `cmykRow` check for Sse2 or Avx2. Because every choice is fixed by the host CPU, nothing upstream can hold the level down. I could add a global override. I would rather pass a `simd::Level` in as a parameter, because the image already carries one through `image.kernels()`, so the choice travels with the work and threads cannot race on shared state. Each kernel then tests `simd::allows(kernels, level)`. The header needs to include `support/simd.h` for the type.

Every caller has to pass the level along: the PNG decoder's `swapRedAndBlue`, both the per-row and the interlaced path, the colour `convert` for palettes and rows, and probably other decoders that call the row helpers, which still need a look. On non-x86 builds the parameter goes unused, so it gets `[[maybe_unused]]`. Tests should run each filter type at bpp 3 and 4, plus the Up filter, at every allowed level and check that the output is identical byte for byte. A filter byte above Paeth must still return false.